Two concurrency tests, the one where readers keep their snapshot while a writer commits and the one where many readers run while the writer grows the file, each copy the same reader bookkeeping and the same writer loop and teardown. Worse, if a commit fails partway, the test bails out while reader threads are still running and never joined, which probably kills the whole test binary instead of reporting a clean failure. I want both tests to share one writer-and-teardown path that always stops and joins the readers, so a failing commit shows up as an ordinary test failure.

Today each of the two tests declares its own four atomics, a done flag, last_committed, a failure count and a read count, then starts reader threads that spin until done is set. The main thread then commits versions 1 up to a fixed bound (150 in one test, 60 in the other) through a write_version lambda, publishing each version to last_committed. After the loop it sets done, joins the threads, checks that there were no failures and at least one read, calls ExpectSound, and opens a View to confirm the stored version equals the bound. Apart from the bound and the name of the thread vector, the two copies are identical.

The real problem is the ASSERT_FALSE around each write_version call. If a commit returns an error, the assertion returns from the test body at once. done stays false and the std::thread objects in the vector are destroyed while still joinable, which ends in std::terminate. A single failed commit would then take down every test in the binary and hide the error message. The same goes for the ASSERT_FALSE on the final View, though by then the threads are already joined.

I want one helper that owns the writer side. The four atomics move into a small Shared struct that the test creates and the helper receives by reference. CommitWhileReading then takes the db, the Shared, the reader thread vector, the last version to commit and the write callable. Inside the loop, a failed write is recorded with ADD_FAILURE carrying the version number and the error message, and the loop breaks instead of returning. Setting done, joining and the final checks always run after that, so the threads are joined on every path. The closing View check becomes EXPECT_FALSE, which fits a helper that should report everything it finds rather than stop early. When a commit fails, the final version check will also fail, since the store will not hold last. That extra failure is acceptable and points at the same cause.

I am making the helper a template on the write callable rather than taking std::function, because write_version is a local lambda and there is no need for type erasure. A free function beats a fixture here: the reader lambdas differ a lot between the two tests and stay in the test bodies, and only the writer tail is common.

To keep the existing reader lambdas untouched, each test binds plain references named done, last_committed, failures and reads to the members of its Shared. The lambdas capture by reference, so they keep reading and writing the same atomics the helper sees. That avoids rewriting every s.done-style access and keeps the change to the readers at zero. The long-reader test in between does not follow this pattern, probably, so I am leaving it alone.

The checks should stay exactly as strong as before: no failed checks, a positive read count, a sound store, and the expected final version, with 150 and 60 passed as the bounds. A useful sanity check is to temporarily make the write callable return an error at some version. The run should report that commit as a test failure and exit normally, not abort.